The test helper that waits for a modal dialog and acts on it keeps watching until its timeout, even after the step or test that set it up is over. A stale watcher can then act on a later dialog. A watcher should be able to stop when its owner ends.

Today WhenModal creates a QTimer with no parent and gives it a countdown of timeoutMs / 20 ticks. On each tick it checks QApplication::activeModalWidget() for the wanted objectName and runs the action once it matches. Nothing ties that timer to whoever registered it. The new whole-run tests nest watchers: the FrmilkSatir action registers a FrmDesign watcher. If an outer step ends early, through a failed QVERIFY inside the lambda or a cancelled dialog, the inner watcher goes on polling and may fire on the next test's dialog. It may also capture references to locals that no longer exist.

I'll add an optional owner and make it the timer's parent, so Qt's parent–child ownership destroys the timer with the owner. I'm not adding separate bookkeeping for this. Defaulting owner to nullptr keeps every existing caller working as before, with the plain timeout. A test should register a watcher with an owner, destroy the owner, then show a matching modal and check that the action never runs. The header also needs the QToolButton include, probably for the new surface helpers that live alongside it.